The test fixture builds its platform session by hand. It reads the root's system ini, configures the parallel port, and attaches it. The program and the bench harness each do the same work their own way. Because of this, a test session can drift from what the real program starts with. In particular, it does not get the program's module resources. Tests should get a session built the same way the program builds its own.

Right now TestSession's constructor creates a plat::Session from SessionOptions. It then reads the "parallel" section of plat::systemIni(root_), builds a port backend with makeConfiguredPortBackend while collecting PortFailures, and hands the result to makeSessionPort. The bench session does the same and also calls plat::observers::install() first. main does its own variant. So the assembly of a program session is repeated in three places, and none of them hands the session the program's resource file. The resource tests want a session that serves that module, so they need a fixture that yields exactly that.

I'm replacing the hand-built sequence with plat::makeProgramSession. I pass it the SessionOptions, programResourceFile(), a null backend and empty failures, so it configures the port from the root's ini just as process start does. main passes its already-built backend in the same call. The try/catch that removes an owned root stays, because construction can still throw. With the session start hooks gone, I need to check that no other caller still relies on them. The resource tests should pin that the session serves the program module and refuses any handle it was not given.